Asking whether a single widget may be removed forces callers to wrap it in a one-element vector, which is clumsy at call sites and in tests. Confirming one widget should be as direct as confirming several. Separately, removing a system item should destroy the widget only after the removal edit has gone through.

Today `CDocVorn::RemoveSystemItem` asks `edit.ConfirmRemoval({widget})`, and the tests spell out `std::vector<CWidget*>{s.play}` the same way. I will give `CDocumentEdit` a single-widget `ConfirmRemoval(CWidget*)` overload that forwards to the vector version, so the behaviour stays identical. Then I will switch both call sites to pass the pointer directly. The overload sits beside the vector and `CFolder*` ones, so a bare `CWidget*` should pick it without ambiguity.

The function also takes ownership with a `std::unique_ptr` before `edit.Apply` runs. That means the widget would be freed on any early exit while it still sits in the page. I will instead `delete` it explicitly once `Apply` has returned, which is after the views have been told and have let go of it. That leaves `<memory>` unused here, probably, so I will drop the include after checking for other uses.

The tests should pin down that removing a group asks about its linked members and honours a "No". They should also check that widgets nobody links to, given singly or together, pass without a prompt, so exactly one question is shown.